When a hedge (an unpaired close) is kept, the runner's own live closing bets on the hedge's side can be left standing even after the selection's position is already flat at the close price. If all of them matched, the position would be pushed past flat into a new exposure. The hedge should cut any of its own cancellable open bets that would over-close, counting each as it stands until the cancel is confirmed. A stop whose selection's matches alone are already flat should also count as done.

Today the hedge helpers build close terms from the runner: `HedgeTerms` gathers bets for a side and price, and `ledger::PlanClose` turns terms plus a selection into a plan. When the runner posts closes, a hedge duty only collects its cancels through `hedgeCancelsLocked`. Nothing asks whether the bets the hedge itself placed, still open, now overshoot the position. The ledger gains `PastFlat(terms, selection)`, which wraps `overClosing` and returns the bet ids that go past flat. What I need here is a runner-side builder that feeds it the right inputs.

I plan to add `PastFlatBets(runner, duty)`. It returns nothing for a paired hedge, because its measure counts the paired runner's open bets as matched, and nothing when the price is not above 1. The selection comes from `runnerSelection` with `Extent::Matched`, so it starts with matched bets only. I then walk `duty.bets()` through `runner.toolMap` and keep the reported ones the duty did not move. From those I drop any with no bet id, duplicates, bets with no open cents, bets `mayCancel` refuses, and bets `movedBet` flags. A bet the trader re-priced is sized by the trader, so the hedge must not cut it. Each bet I keep becomes a live `CloseBet` measured by Payout, and its open stake is also added to `selection.open` so the over-close check sees it. I return an empty list rather than calling into the ledger when no bets qualify.

The caller in `postClosesLocked` stores the result in `input.pastFlat` and counts each of those bets at its standing cents. Tests should cover three things. A flat selection with an open own bet should come back as past flat. A moved bet, and any bet in a paired hedge, must never be returned. A duplicate bet id should appear only once.